Several test, benchmark and header sources no longer match the project's clang-format style. Some lines run well past the column limit, including long calls, a sleep loop, chained builder calls and string comparisons. Some trailing comments are aligned differently from how the formatter would align them. Because of this, running the formatter over the tree produces a noisy diff, and any later edit to these files mixes real changes with layout churn. The sources should be brought into line with the formatter's output, with no change to what any test checks or how anything behaves.

The test file for the synth player and the karaoke timeline has a few lines the formatter would rewrite. The helper `LibrarySong` wraps `ConvertMidiToPayload` in an `EXPECT_EQ` on one long line, and `LivePlayEndsByItselfOrWhenStopped` has its polling loop and sleep on the same line. `PlayerEventsMakeTheScreen` chains four `Sxs` calls on one line and compares `s.lines[1]` against a literal together with a trailing comment. None of this is wrong behaviourally. It is simply not what clang-format emits, so the file drifts every time someone formats it.

I want to reflow these exactly as the formatter would rather than hand-tune them. Hand-tuning would just produce another layout the formatter disagrees with. So the `EXPECT_EQ` arguments break onto their own lines, and the loop body goes on the next line under the `for`. The builder chain breaks one call per line with leading dots, which matches what the same pass does to the `NoteOn` and `Control` chains in the playable-MIDI tests.

The delicate spot is the adjacent string literals "ZWEITE \x17" "BER" and "ZWEITE \xDC" "BER". They are split on purpose: a hex escape greedily consumes following hex digits, and B is one, so merging them into a single literal would change the bytes. The formatter places each piece on its own line but keeps them as separate literals. I must leave that split intact and not "tidy" it into one string. Trailing comments such as "Windows-1252 for the screen" have to stay attached to the same statement.

The same formatting pass belongs in the other sources that drift. That covers the benchmark (the conversion call, the first-sound wait loop, the fluidsynth command string), the GUI playback test helpers (`PutSxs`, `ConvertedCorpusSong` and a byte table), the comment column in the `KaraokeState` struct, and the playable-MIDI test's long lines and comment alignment. I also need to check whether any other files are still out of step. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter afterwards should report no further differences in these files.